An alert whose text holds one very long word, such as a long user name or a file path, does not wrap today. The balloon dialog grows as wide as that word, so it can run off the screen and take its OK button with it. Such text should wrap inside a box that stays well within the screen, and the caption should still read exactly as given. The fixed-size dialogs also offer minimise and maximise buttons in their title bars. Those buttons serve no purpose and should go.

Today TBalloonDialog::SetMessage measures the text with WithLineBreaks inside a 100000-pixel rectangle and without word wrap. A 300-character name therefore sets the width of the whole layout, and ComputeBalloonLayout places the picture and the button to match. Turning on Qt::TextWordWrap and capping the measuring width at a share of the primary screen's available width is not enough. Qt only breaks at spaces, so one unbroken word would still overflow. I am adding ShownCaption, which puts a zero-width space inside any run longer than 24 non-space characters, and I use it both in the dialog's measurement and in TBalloon's CaptionRect and paintEvent. If the measured text and the painted text differed, the lines would break in different places. The zero-width space exists only in the shown string. Prompt keeps the caption it was given, so Caption() still returns the original text. The width cap subtracts the balloon's chrome and never goes below 240. If there is no screen, it assumes a width of 1024.

For the title bars, I am defining kFixedDialogFlags and kSizableDialogFlags next to TVelForm. The fixed set uses CustomizeWindowHint and leaves out the minimise and maximise hints. Each fixed dialog's constructor probably still needs updating to use it. The tests should check four things for a long word: the alert is no wider than three quarters of the screen, it contains its OK button and its prompt, the prompt spans several lines, and the caption is unchanged. A second test checks the window flags of TAlertDialog, TAskUserDialog and TGetInputDialog.